The FAT resize fault-injection tests only fail a write in the first copy of the file allocation table. A failure while the second FAT copy is being written is never exercised. I want a test case covering that stage on a FAT32 volume, so we know the resize stops with the same "The resize stopped" result and the old volume still reads every file.

The fault fixture maps each Stage to a range of sectors on the new volume, and a write into that range fails. Stage::Fat targets the sector at newStart + n.qwFatOffset + 1, which is inside the first FAT copy. Nothing points at the second copy, so a bug that only shows up when the mirror FAT write fails, such as missing rollback or ignoring the error, would go uncaught. I'll add a separate stage instead of widening the Fat range. That keeps each case failing exactly one sector, and a failure names which copy went wrong. The target is the second sector of the mirror, n.qwFatOffset + n.qwFatSectors + 1 past newStart. This assumes the copies sit next to each other and qwFatSectors is the length of one copy, which I should check against how the layout struct is filled in.

The new case, Fat32SecondFat, uses index 4, the same FAT32 entry as Fat32Reserved and Fat32Fat, and expects "The resize stopped". I'm not adding a FAT16 variant yet. Before relying on that case, I need to confirm it really has two FATs. The test should pin down that the resize returns result code 2, nothing outside the volumes changes, and the old volume reads every file again.